The tree form's music button and its window dragging have no test coverage. Left-clicking the music button should skip to the next song and switch music on. Right-clicking should silence it. A press on the button that is released somewhere else should do nothing. Pressing on a free spot and dragging should move the frameless window by the same distance the pointer moves. These behaviours break easily when the form's mouse handling changes, so each one needs a regression test that pins it down.

The form test fixture already provides open(), tree(), control(), window(), and the press, move and release helpers, and an existing Screenshots test uses them. I can drive the music button through real clicks. I set SongNumber to 3 and MusicOn to 0. A left click should give song 4 with music on. A right click should keep song 4 and turn music off. Then I press on the button, move to a spot far from it, and release there. That must change neither field and must return InputState to StateRest. That last check catches a handler that stays stuck mid-press.

Window dragging is harder. There is no window manager here, so the form moves itself while the pointer stays still on the screen. If I used the window-relative helpers, the local coordinates would shift as the window moved, and the expected offset would be ambiguous. So I build QMouseEvent objects by hand, give each one both a local and a global position, and send them straight to the form. The drag handler probably computes its delta from global positions. In that case the local position on the release event doesn't matter, and I pass the original press point to show that.

The free spot at (20, 120) is assumed not to overlap any control, and that still needs checking against the layout. Move events carry Qt::NoButton as the triggering button but LeftButton in the held buttons, which matches what Qt sends. The test asserts the form ends up at its start position plus (20, 30). These go in a separate anonymous namespace after the existing tests.